Some functions in the echo thread code still have their whole body crammed onto the declaration line. ProduceLedOn and ProduceLedOff are examples. This breaks the layout used in the rest of the codebase. Bodies should go on their own lines, consistently. The goal is more readable code and clean future diffs, with no change in behaviour.

Right now TEchoProcess::ProduceLedOn and ProduceLedOff are one-liners. Each paints the produce LED through Panel().PaintProduceLed, with clRed for on and clWhite for off. Nearby functions such as the TEchoProcess constructor and KeepRunning already put the body on separate lines. The one-liners stand out. They probably come from a formatter setting that allows short functions on a single line. The same pattern appears in similar helpers elsewhere, such as the Memo, NextInRing, SetPanelLinks and Panel accessors, so I'm reflowing those too.

This is purely a layout change. The function bodies stay the same, and so do the colours and the call order. I'm not merging the two functions into one that takes a colour parameter. That would change the interface and is out of scope. One long test assertion exceeds the line width and gets wrapped as well.

No new test is needed. The existing test that expects the alternating red/white colour sequence across three periods should still pass unchanged. It confirms the behaviour is the same.